The save command's summary should report one more kind of record change in its own column, between created and updated, so it is no longer folded into another count. The PostgreSQL engine test still expects the three-column counts, so its checks of the first and second save must follow the new summary layout.

This test saves a freshly built PostgreSQL schema twice. It compares `summary_row` for tables, views, referencing foreign keys and the total against `RecordCounts` built with three positional values: created, updated, stale. The summary now carries an extra count between created and updated. Its meaning probably relates to records moved between parents, but I still need to check that against its definition. Because `RecordCounts` is built by aggregate initialization, the old three-value braces would still compile. The missing trailing member would just become zero. Then `{0, created, 0}` for the second save would put the first save's created total into the new slot instead of into updated. The test would fail, or worse, check the wrong thing.

So I write every expectation with four values. On the first save the new count is zero for each row: two tables, one view, one referencing foreign key, all created. On the second save the total must show zero created, zero in the new column, updated equal to the first save's created total, and zero stale. That keeps the test pinned to "a repeated save only updates." The same rewrite applies to the MySQL, hostile-name, show, fault and save-command tests.